The shared sweep used by every protocol's vector test covers too little of the command space, so encoder regressions can slip through unnoticed. Broaden what the sweep exercises and refresh every protocol's expected sweep digests, leaving the hand-written byte vectors untouched.

Each protocol test table ends with one or two "sweep" rows. Each row gives a protocol number, address 3, `Sweep()` and two hex digests. That row is a fingerprint of the protocol's output over the whole sweep. Because `Sweep()` is shared, any change to which commands it issues or how it feeds them into the encoder moves every digest at once. Here that means both Philips/Sony rows (protocols 7 and 47) and the rows for Serim, SAE, Pelco P, Newborn, AD, Vicon, Honeywell and the others. The explicit vectors, such as "Sony power off" giving "83 01 04 00 03 FF", stay exactly as they are.

I am changing the sweep helper itself, not adding per-protocol cases, so the fix reaches every encoder at once. The digests then have to be regenerated in the same step. A stale digest would fail the build, and a partial update would hide which protocol really changed. Other protocol test files with sweep rows get the same refresh in the same step. The test should pin down two things: the new digest pair for each protocol and address, and that the literal byte vectors still pass unchanged. That shows the encoders behave the same and only the sweep's coverage grew.